When a ring or list control's drop-down is open and items are inserted or the list is cleared while it stays open, the open list keeps the size it had when it opened. This happens, for example, when a COM port is plugged in or pulled while the operator is looking at the port list. A new item then stays hidden, or the chosen one is clipped, until the list is closed and opened again. The open list should track its items as they change: it should grow to show every item and shrink back when items go away. A list that is closed must stay closed.

Today ClearListCtrl and InsertListItem call clear or insertItem on the QComboBox and then repaint it. They never touch the popup. Qt fits the popup view to the item count only in showPopup, so a view that is already visible keeps its old height. My fix is a small helper that both functions call after changing the items. If the combo's view exists and is visible, the helper calls showPopup again so Qt recomputes the size and placement. I prefer this to resizing the view myself, because showPopup already knows the screen limits, the scrolling rules and where the current item sits. Checking visibility first keeps a closed list closed, so editing items never pops one open. A refill does one clear plus several inserts and so refits several times. That should be harmless, though I still need to confirm that repeated showPopup calls on an open popup don't flicker or steal focus.

The test fills the ring with one item, opens it and records the view height. It then refills with five items and checks that the view is still visible and that the last item's visual rect lies inside the viewport. That check means every item is shown whole. Next it refills down to one item and expects the height to return exactly to the one-item value, which pins down shrinking as well as growing. Finally it hides the popup, refills, and checks that the list has not reopened.